When Save PBN cannot write to its file because a folder, link or other non-file stands at that name, or the write is refused, the message shows the raw error text, which is not in the player's language. The message should say "cannot write the file X" in the player's language, followed by the reason in that same language, the same way the game log reports it.

In frmSavepbn::cmdOK_Click, AppendPbnGame is passed a bool "refused". When the write fails and refused is set, the code shows written.error as it is. That text is the opener's own wording, not the player's language. Otherwise it shows ModelWordsFor(...).cannotWriteFile followed by the path, with no reason at all. PbnLog::appendDeal has the same split: it appends ": " + st.error when something was refused. My plan is to make AppendPbnGame fill in a FileRefusal, which carries the outcome and the errno, instead of a bool. Then both callers can pass it to CannotWriteText, which builds the whole sentence in the chosen language, naming the file and saying what stands there or why the write failed.

Building the text here from written.error would only keep the untranslated wording. A plain failure still reads "cannot write the file X", because an empty FileRefusal adds nothing. AppendPbnGame's signature, its other callers and any tests that pass &bool need to change as well. A test should check that a folder at the target name gives the localized "is a folder, not a file" text. It should also check that a link is reported as a link once links are refused.